Several fuzz targets and a benchmark each define their own identical do-nothing Host, with no waiting, no events and no holding. Keeping several copies in step is error-prone. We want one shared do-nothing host in the fake platform that every harness uses.

This fuzz harness defines a StillHost in an anonymous namespace. It overrides do_events, wait, wait_for_input and hold_while with empty bodies, so nothing blocks while the test drives the VirtualClock itself. At least two other fuzz targets and a decode benchmark carry the same four-method struct. The comments differ slightly, but the bodies are the same. If Host ever gains a pure virtual method, every copy has to be fixed separately. So I'm moving it into the fake platform as platform::StillHost, next to VirtualClock and ScriptedOperator, and each harness will include that header.

Here, the anonymous namespace held only the struct and the using directive, so it goes entirely. `using namespace velkantor;` moves to file scope, and the local becomes platform::StillHost. In the benchmark and in the other fuzzer that still has helpers in its anonymous namespace, only the struct leaves. Behaviour should not change: the shared class must keep all four methods as no-ops. The check is that every target still builds and `station.load()` still returns empty, so the traps do not fire.